A few Draw2D tests check one fact with several separate assertions. The square test checks the red box and the green box one after the other. The ring-segment test checks the requested and the stored vertex counts on two separate lines. These paired facts should each be checked in a single expectation, so the test file reads as one check per behaviour. Nothing the tests cover should change.

In DrawSquareCoversExactlyItsPixelsAndSoDoesTheUnturnedXYZForm there are two separate BoxIs expectations, one for the red square at 10,20–39,59 and one for the unturned XYZ form in green at 110,120–139,159. A count of red pixels sits between them. The test name already says these are one claim: the square and its unturned XYZ form both cover exactly their pixels. So I join the two BoxIs calls with && in a single EXPECT_TRUE and keep the red-pixel count check as it is. The downside is that a failure no longer says which box broke. Frame() has run and the frame is there, so the diagnosis is still easy.

In RingSegmentZeroStartsAboveTheCentre the requested count (6 + 3*3) and the stored count (6) belong together. The comment about each later segment having its first triangle counted and then stopping the push describes exactly that pair. I take VornSprite::GetPrimitive(s) once into a local VornPrimitiveHandle and compare std::make_pair against std::make_pair. That mirrors what the other test files do with make_pair and make_tuple. The literals are unsigned (6u), so both sides of the pair are probably uint32_t and gtest compares them without sign-comparison warnings. I still need to confirm the return types of GetRequestedVertexCount and GetVertexCount. std::pair needs <utility>, which is probably pulled in already through gtest.

The expected values stay the same. The ring still pins that the push stops after the first segment's six vertices. The squares still pin the exact inclusive pixel bounds and that red covers exactly 30 × 40 pixels.